The "more info" dialog still receives its records as rows of preformatted strings, while the rest of the program is moving to typed records. It should accept the records themselves and format the date, amount and other texts only when the list displays them.

Today TfrmMoreInfo::SetRows takes a TStringsArray, so every caller has to turn each record into date, category, amount and notes strings before handing them over. It also exposes its TRowsModel through Model(). The row list model is being split: TRowsModel becomes an abstract base that only knows columns and asks CellText for each sub-item. Rows now live in TTypedRowsModel<Row>, which is given a function that builds the cells. So this header has to stop depending on DbClass.h and the string array. It should include the records header and hold a TTypedRowsModel<TRecord>. A forward template declaration is enough here, because only a pointer is stored.

I am dropping Model() rather than retyping it. Callers should go through SetRows and SetAmountCaption. Whether anything still calls Model() needs a check. In the source file, a RecordCell function formats the date as MM/dd/yyyy and the amount with CentsText, and notes fill the last column. The amount column keeps its index for the caption. A test should check that a TRecord shows up with those exact texts.